The header that every widget-toolkit test includes also carries the OpenGL fixture and everything it needs: the application driver, the graphics and shader-environment headers, the archive loaders, the os/gfx device headers and the archive packing tool. So every widget test compiles against the real graphics stack and the packer, though almost all of them draw only onto the recording canvas. Only the skin test needs a real device. The shared header should hold just what all the tests share, and the real-device setup should belong to the test that uses it.

The shared test header gives every widget test several things: an event log, controls built with their bounds, recording canvases and fixed-metric fonts. It also defines `GLTest<kWidth, kHeight>`, a template fixture. Its `SetUp` copies `canvas.vs` and `canvas.ps` from the source tree into a temp dir and packs an archive with `kvatool::PackFolders`. It then creates the application driver, initialises graphics for testing, installs a `TArchiveFileDataLoader<CArchiveFileLoader>`, sets an orthographic projection and builds a `FixedClockCanvas` bound to the "shader\canvas" pair. It also provides `Clear`, `ExpectPixels`, an `AddFiles` hook, and members for the driver, device, shader pair and canvas. To support this, the header includes the driver, DXGraphics, ShaderEnvironment, the archive loaders, Device/Math/ResultCodes and the packer.

The problem is the coupling. Every translation unit that includes the header pulls in the graphics platform and the packing tool. That slows the build and ties every pure widget test to those libraries and their headers. The fixture has two users: the appearance test with a mirrored control, and `SkinGLTest`, which derives from `GLTest<kSkinWidth, kSkinHeight>` and overrides `AddFiles`. Both live in the OpenGL test file.

I am dropping the mirrored-control case. Its `HalvesAppearance` and the one-pixel shift from the mirror flipping the canvas's half-pixel offset were the fixture's only other reason to be generic. Mirroring can probably be checked on the recording canvas, without a device, but I still need to confirm that such a test exists or write one. After that, a template with a size parameter and a virtual `AddFiles` hook has a single customer. Keeping it generic means keeping it in the shared header, which is the very dependency I want gone.

So the whole fixture moves into the OpenGL test file. `SkinGLTest` becomes a plain `::testing::Test` with its own `SetUp`, `TearDown`, `Clear` and `ExpectPixels`. `FixedClockCanvas` becomes a file-local class. Its comment should say why the clock is held at 250 ms: the skin progress bar pulses with the canvas clock, and the fixed time keeps that frame stable. The shader files can be written straight into the skin's source folder alongside the skin definitions and pictures, instead of through an `AddFiles` override. The driver, graphics, archive-loader, os/gfx and packer includes move with the fixture into that file. The shared header keeps only CanvasMath, the mwt headers and the support headers. Its file comment should stop mentioning the OpenGL fixture. The `TempDir` include stays, because other tests probably use it too.

There are some edge cases. `TearDown` must still reset the canvas before calling `DestroyApplicationDriver`, so the canvas is not released after the device is gone. `ExpectPixels` must keep masking alpha with `& 0xFFFFFF`, because the target's alpha is blended too. It must also keep stopping its failure messages after the first five wrong pixels while still counting all of them. The skin test's draw order cannot change: clear to opaque black, `BeginDraw`, `pair->Begin()`, `ResetClipRect()`. Otherwise the comparison with the stored reference picture will drift. I also need to check that no other test file still uses `GLTest` or relies on the removed includes through this header. A quick build of the whole test target will show that.

For verification, the skinned-form test should still match its reference `skinned-form.ppm` without setting KORVANE_UPDATE_REFERENCE_IMAGES. That shows the moved fixture sets up the device, archive, projection and fixed clock the same way as before. Every other widget test should still compile with the slimmer header.